The comment above connectSystemBus misstates why it exists. It says the bus's greeting has no time-out of its own, but GDBus has a default of 25 seconds for it. It also never says why a private connection is used instead of the shared one. Future maintainers should get an accurate account of both.

Today the comment above connectSystemBus says that authentication and the bus's greeting both lack a time-out, so a hung bus would hold them forever. That holds for authentication. The greeting, though, falls under GDBus's default of 25 seconds. That is still far longer than a caller should wait, which is why both steps run on a helper thread that is given up on and cancelled after kLoginManagerTimeoutMs. The comment also leaves out why the connection is private. The shared system bus connection would end the process when the bus goes away, which is probably because exit-on-close is set on the shared connection.

The behaviour stays the same; only the wording needs fixing. The comment should name the 25-second default, say that the real problem is a hung bus holding the caller, and give the reason for the private connection. Nothing else has to change, and there is nothing new for a test to cover. I still want to confirm that the 25 s figure matches the GDBus default before writing it down.